Top-down BMP files currently fail to open with "Invalid graphic format". The Qt reader reports their height as negative, and the decoder rejects that size. These bitmaps are valid and Qt reads them the right way up, so the decoder should display them normally.

QtReaderDecoder::decode asks the QImageReader for its size and stores it in result.fullSize. If the size is invalid or empty, it sets "Invalid graphic format". For a bitmap whose rows are stored top-down, Qt passes through the negative height from the header, so QSize::isValid is false and the picture is rejected. Qt still decodes the rows in the correct orientation, though, so the only thing wrong is the sign. I can flip a negative height to positive before the size is recorded and checked. Nothing else needs to account for orientation.

One edge case: negating INT_MIN overflows. I only flip when the height is not std::numeric_limits<int>::min(), which needs <limits>. That extreme value stays negative and still fails validation. A test should decode a small top-down BMP and check that the size is positive, the first row is correct, and there is no error. A second test should check that a header with height INT_MIN is still reported as invalid.